When a replay can't be played because it comes from a newer game, the message shown to the player is too vague. A newer file format gets a generic "made by a newer version" notice with no version named. A recording made under later game rules gets no specific explanation at all. The refusal text should say which format or rules version the recording uses, and which rules version this game knows. That way a player understands why playback fails and knows an upgrade will fix it.

Today RefusalText only handles one "too new" case, Recording::Status::NewerFormat. Its message says a newer version of the game made the recording, but it names no version. The player side is gaining two things: it now keeps the header's formatVersion on the Recording, and it now accepts older rules and plays them back under their own rules. The only rules refusal left is a recording from later rules than this game knows, and Player::NewerRules() reports that. The user-facing text needs to match. The newer-format message should add the recording's format version as %2. A new branch for NewerRules() should name both recording.start.rulesVersion and replay::kRulesVersion. I ask the Player instead of comparing the versions again here, so the condition lives in one place.

The rules branch must come after the format check and before the campaign checks. A recording from newer rules is read only up to its rules version, so its campaign fields mean nothing. Both strings are new, so translations need updating. A test should check that each refusal text carries the right numbers.